Copying a selection out of the file preview should give the file's own bytes, not the cleaned text that is drawn. Today the display-text module can only map a raw byte offset forward into the cleaned line. Nothing maps a position in the cleaned line back to the raw bytes. So a selection made on screen cannot be turned into a byte range in the file. We need that backward mapping. When a selection starts or ends inside something drawn as several bytes, such as a tab's spaces, a control's picture, a replacement character or a multibyte character, that character should be included whole.

The file has a single walker, `run`, that builds the cleaned output for `clean_line`. For `cleaned_offset` it can stop early when it reaches a given raw byte and return the output size at that point. I need the inverse: given a cleaned byte, find the raw byte. A second walker would duplicate all the tab, control, invalid-byte and width logic and would drift from the first. So I'll teach `run` to stop on an output position instead. An optional probe carries the target cleaned byte, whether to round up, and the raw answer.

The probe is checked in two places. Before each character, if the output has already reached the target, the answer is the current raw index. That covers exact boundaries and makes Down and Up agree there. After each character, if the output now extends past the target, the target fell inside that character's output. Then I return its start for Down or its end for Up. This is the same after-character check for ASCII bytes (tabs, controls, plain bytes) and for decoded multibyte sequences, so a tab's spaces, a control picture, a replacement character and a multibyte character are all taken whole. If the walk finishes without stopping, the answer is the end of raw, which also covers targets at or past the end and the empty string. The public `raw_offset` runs this with the same mode as `clean_line` and npos for `stop`. Its `Round` enum and declaration go in the header.

Tests should pin each case for both roundings at tab width 4. These are plain text, the first space of a tab, inside the tab's spaces and after it, inside and after a control picture, inside an invalid byte's replacement, a multibyte character at its boundary and inside it, and targets at the end, past the end and in empty text. They should also check a round trip over a mixed line: for every raw character boundary, `raw_offset(cleaned_offset(i), Down)` gives back `i`. The preview side needs per-line file offsets and a byte reader that uses this mapping.